The simulator's fault injection cannot yet produce some misbehaviour that real sensors and serial links show. A client cannot be tested against a stale answer that belongs to the previous request, an answer sent twice, a live frame nobody asked for, or an answer that trickles in byte by byte. The simulator also serves only one sensor, so a production line of many sensors on separate ports cannot be exercised. Finally, every request is remembered forever, so a simulator left running for days grows without limit. I want `--fault lag|repeat|unsolicited|drip`, `--sensors N`, and flat memory for the request log.

Today the simulator offers ten faults, from None to Oversize. Every one of them either leaves the request undone or spoils the single answer. The transport asks `Sensor::Feed` for bytes through an output vector plus a list of pause offsets. Those pauses exist only so Fragment can split the answer. The request log is a plain vector of `SeenRequest` that `Requests()` hands back, and it only ever grows. One `Sensor` sits behind one `TcpServer` or `PtyServer`.

The missing faults do not fit that out/pauses pair. Repeat and Unsolicited need a frame written on its own, a fixed delay after the answer, and it may land between answers to later requests. Drip needs the answer written one byte at a time with a gap between bytes. Lag needs the sensor to hold back the last regular answer and send it in place of the next one. Rather than piling more output parameters onto `Feed`, I bundle everything a transport must write into one `Reply`: the immediate bytes, the Fragment pauses, a drip flag, and a late frame. I add a `Feed` overload that appends to a `Reply` and keep the old signature for existing callers. The two delays, `kLateDelay` and `kDripGap`, become named constants in the header so the transports and the tests agree on them. The transports then need their own scheduling for late frames. The TCP server gets an outbox that writes a frame when it falls due, in between the answers to requests that arrive meanwhile.

A new connection now has to reset more than the partial request. The held Lag answer must go too, so the first request on a connection gets its own answer. Under Unsolicited a live frame is also sent as soon as a TCP connection opens. That is why I add `Connected(Reply&)` alongside `ResetInput`. I pull the live-frame encoding out of the order-8 path so it can be reused by `AppendLiveFrame` and `SendUnsolicited`. `SendUnsolicited` also lets a test push a stray frame on demand over TCP or the pseudo-terminal. `FaultNames()` lists every fault name from the same table of all faults that `ParseFault` walks, so parsing and that list cannot drift apart.

For the request log I use a ring sized by `SimConfig::requestLog`, 4096 by default. `Requests()` returns the ring oldest first, stitched at the wrap point. Tests that count requests would silently break once the ring wraps, so I keep a running total and per-order counts that do not depend on the ring. `RequestCount()` exposes them, and `ClearRequests` resets both the ring and the counts. With `requestLog` at 0, nothing is stored but the counts still advance.

`SensorLine` owns `count` sensors and one `TcpServer` each, on consecutive ports. With base port 0 it looks for a free block, and `Start` fails if any port cannot be bound. `LineSensorConfig` derives each sensor's setup from a base: the name gains " <index+1>", the serial grows by the index, and the seed differs. A line of one returns the base unchanged, so single-sensor behaviour stays exactly as before. The command-line tool numbers sensors from 1 while the API is 0-based, and the comments must say so.

Tests should pin down several things. The log ring should wrap and keep oldest-first order, with totals and per-order counts surviving the wrap. Lag should answer the first request with its own answer and each later request with the one before, and reconnecting should reset that. Repeat should bring a duplicate about `kLateDelay` later. Unsolicited should send a frame on connect and after each answer. Drip should deliver correct bytes. A `SensorLine` should serve distinct serials on consecutive ports.